There is no way to have the user pick a folder today. The common dialog only asks for a file to open or save, yet some commands write their files into a folder the user must choose. The program needs a titled folder picker that starts in the usual initial directory and reports a cancel.

Right now `CommonDialog` offers only `ShowOpen` and `ShowSave`. Both go through `show`, which fills a `FileDialogRequest` with the filter, file name, initial directory and save flags. On success it writes the chosen path back into `FileName`. The request cannot ask for a directory, and it cannot carry a window title. A command that needs an output folder has no dialog to use. I'm adding a `ShowFolder(title)` that returns the chosen folder as an optional, empty on cancel, instead of stuffing the result into `FileName`. That keeps the file properties untouched, which callers probably rely on between dialogs.

The request gains `folder` and `title`, and `show` sets them explicitly to false and empty. The Qt backend handles the folder case first: Directory mode, ShowDirsOnly, and `InitDir` when it is non-empty. It treats a rejected dialog or an empty selection as a cancel and returns native separators. Any other backends probably need the same branch, which still needs a look. Tests should pin that `ShowFolder` passes `InitDir` and the title, leaves `FileName` unchanged, and gives nullopt on cancel.